The value-reader fuzz target only exercises a property bag with no code page information. As a result, the path that decodes 8-bit strings in the message's code page, or in one handed down from the parent message, is never fuzzed. That includes code page numbers taken straight from the file that may be zero or unknown to iconv. The harness should be able to feed a code page, either inherited or as the bag's own, and check that the bag always reports that code page and yields a usable charset.

In values mode, set by flag bit 4, FuzzValues currently builds an empty CPropertyBag. It then adds typed values with identifiers counting up from 0x8000 until the input runs out, and runs the value readers on the result. 8-bit strings therefore always take the default charset. The bag now gains InheritCodePage, EightBitCodePage and EightBitCharset, and GetString and the multi-valued string reader decode through EightBitCharset(). None of that is reached by fuzzing yet, including the memoised code page lookup and the fallback to the system's ANSI code page.

I'll pass the flag byte into FuzzValues. With bit 5 set, a 32-bit code page is read first and the bag inherits it. With bit 6 also set, the same number goes in as the bag's own kPropMessageCodePage, an Int32 written little-endian. Using the same number keeps the check simple: EightBitCodePage() must equal it whether it came from the bag's own value or the inherited one. EightBitCharset() must never be empty, because zero and numbers iconv doesn't know fall back to the system's charset. A different own value would also test precedence, but it costs input bytes and makes the check less direct. I also need to update the format comment at the top of the file.

There is an edge case. Later values start at 0x8000, so they cannot clash with 0x3FFD. Only the fixed own value sits at that identifier. The checks run before the value loop, so any later input cannot disturb them. The fuzzer should reach code page 0, 1200/1201 (rejected outright), the named ones like 65001, and arbitrary numbers. The lookup cache holds at most 256 entries, and beyond that answers are recomputed each time; the checks must still hold then.